Applying a recipe to a large batch of file names is slower than it needs to be, and the cost sits in the per-name path. A replace step asks the regular expression for every capture group even when `with` refers to few or none of them. Insert and remove steps count every character of the part even when the position is measured from the start. Each name is also scanned more than once to find its extension dot. The results for every name must stay exactly as they are now; only the work done per name should shrink.

Today `CompileStep` sets `submatches` to one plus the pattern's full group count, so every match asks RE2 to report all groups. `ApplyStep` for an insert always runs `utf8::Count` over the part, works out a character index, clamps it, and then converts it to a byte offset with `CharOffset`. A remove does the same counting whether it is measured from the start or the end. `ScopeRange` calls `ExtensionDot` before the switch, even for `Scope::Whole`. `CompiledRecipe::Apply` builds `TokenValues` from `Stem(oldName)` and `Extension(oldName)`, which probably means two searches for the same dot. None of this is wrong, but all of it runs for every name and every step.

The largest saving is in the submatches. RE2 has to track a group only if the caller asks for it. If only the whole match is requested, it can skip group tracking altogether, and the match itself does not change. So I want the `with` template to report the highest group it refers to, with -1 meaning none. I'll add `HighestGroup` to `TextTemplate`, which scans the pieces for group references. `submatches` then becomes one plus the larger of zero and that number. I ask for every group up to the highest and not just the ones used, because `Expand` indexes `groups[k]` by group number, so the span must reach that index. The lower group slots may be filled even if the template never reads them. Compile-time validation of group references against `groups.count` stays as it is, so a reference can never go past the pattern's groups.

For insert, only a negative position needs the character count. Start gives offset 0, End gives `part.size()` directly, and a positive position becomes `CharOffset(part, position - 1)`. For a remove counted from the start, I can find the first removed character with `CharOffset` and then step `count` characters further inside `part.substr(first)`, never counting the rest. A remove counted from the end still needs the length. There I keep the old clamping, in a tighter form: `last` is clamped to the range 0 to length, and `first` to the range 0 to `last`.

The risk is in the clamping the old code did before calling `CharOffset`. Positions past the end used to be cut down to `length`. A negative `length + position` for insert was raised to 0. I am now relying on `CharOffset` to give `part.size()` for counts past the end and 0 for negative counts. I need to check its body to confirm both before I rely on it. The same question applies to the from-start remove when `from - 1` is past the end: `first` then has to come back as `part.size()`, so the substring is empty and `last` equals `first`.

In `ScopeRange` I move `ExtensionDot` into the Name and Extension cases, each inside its own block. In `Apply` I find the dot once and slice the stem and extension from it. That slicing is only equivalent if `Stem` and `Extension` use `ExtensionDot` with the same meaning, so the stem is everything before the dot (or the whole name) and the extension is everything after it (or empty). I still have to read those two functions to confirm this before replacing them.

Tests should pin down the following. A replace using `$1` on a pattern with three groups gives the same output as before. A `with` that refers to no group, or only to `$0`, still replaces correctly. An insert at positions past either end of a multibyte name gives the same result as before. A remove from the start that reaches past the end, or starts past it, behaves as before. Names with no extension get the right stem and an empty extension, and the Extension scope still yields nothing for them.